The editor tests keep a separate case that only checks signed-short and double values in IFD0 moving along with their directory. It builds its own file, makes its own pair of editors and repeats the setup that the larger rewrite test already does, all to check one layout under one growing rewrite. I want that coverage folded into the rewrite test, so those values are checked under every directory and layout that test already walks through, and so the suite does not spend a whole extra case on checks the broader test can hold.

Right now RewriteMovesTheValuesBehindADirectoryAndKeepsThemAddressed goes through a table of cases. Each case has a directory code, a layout order, tags to drop, an entry to insert or replace, and the expected entryChange. For each case it builds a camera block with GPS, writes a JPEG, rewrites that directory and compares AllValues of the output against the expected map. Next to it, SignedAndFloatingValuesMoveWithTheirEntries builds a plain CameraBlock and adds an SSHORT tag 50000 and a DOUBLE tag 50001 to IFD0. It opens a source editor and a working editor, checks that PinnedEnd is zero, grows IFD0 with kLonger, and then compares the old and new offsets and bytes of both values.

That separate test checks only one shape: IFD0 growing, in whatever layout CameraBlock gives by default. The reason for it is real, though. To the reader these types are sizeless, so AllValues cannot check them, and the bytes have to be compared in the block directly. That part of the reasoning is worth keeping. The separate setup is not. I want these two tags added to the builder in every case of the rewrite test, right after the GPS placement and before the file is written. Then the byte comparison runs against every layout and every directory the table covers.

To do that, the rewrite test needs a second FileEditor on the same file as the untouched source, and both editors need CopyBlock to return kDone. The PinnedEnd-is-zero check moves over as well. It now holds for the GPS-bearing blocks in all the layouts, so if some layout quietly began needing pinning, the test would show it. After the rewrite, for each tag with its byte size (8 for four SSHORTs, 16 for two DOUBLEs), I find the entry in IFD0 in both editors and check that Holds(editor, is->value, source.Block().subspan(was->value, size)) is true.

The offset check can't stay a plain inequality. When the rewritten directory is GPS or another child, IFD0 and its values may stay where they were. So the expectation becomes that the offset changed exactly when c.code is kIfd0. This goes a bit past what the header comment promises for the GPS case. The comment says only what follows GPS moves, and these IFD0 values come before it, so they should stay put there. If a layout puts IFD0's values after the rewritten directory, this equality would fail. I need to check the layout orders in the table, and I expect the values stay before the directory in the non-IFD0 cases. The failure message names this assumption: they move with IFD0 only.

The expected map for the whole file now also contains the two new tags, whatever form AllValues gives them. Because expected is built from the source file itself, nothing needs to be written in by hand. WriteOut and the thumbnail check stay as they are. I'll update the header comment to say that IFD0's SSHORT and DOUBLE values move too, and that because they are sizeless to the reader they are checked in the block.

After that, the old test is redundant and I delete it. Nothing else should depend on kLonger being used there, though I need to check that kLonger still has other users, or it becomes an unused constant. The new test should pin down three things: the bytes stay intact at the new offset, the offset moves exactly when IFD0 is rewritten, and no pinning is needed in any layout.